While a script waits for text or pauses, it wakes every few milliseconds even when the line is silent. That burns CPU on a quiet session. The waits should sleep until data, a carrier change, another event or their own deadline arrives, and react just as quickly as now.

Today both Wait and PAUSESECONDS loop on DoEvents(). When nothing is pending, DoEvents() sleeps until the next event or a few milliseconds at most. Each loop already knows its deadline and checks ClockSince(start) against it. So the short cap, with the timers that look for carrier and Ctrl-C, is what makes an idle wait spin. I'll call the pump's new DoEventsFor with the remaining time, deadline - ClockSince(start), so that a silent line costs nothing until the deadline.

This works only if everything the loop looks at changes through an event. Received data already does. Carrier changes need the serial side to report them, via a waiting thread where the driver supports it and otherwise via polling. Ctrl-C in the script runner has to become a pipe the event loop watches, not a flag read by a timer. The remaining time can come out zero or negative once the deadline has passed, so the pump must handle that and return at once. The tests' virtual pump treats DoEventsFor as one DoEvents() pass, so existing tests keep their timing. A test should pin down that both waits still return at their deadline and still notice arriving text immediately.